When a camera's reply to a command is given up after the time-out, it is only discarded if it turns up in the short moment before the next command goes out. If it arrives later, the next command takes it as its own answer, so a call can report another command's value. The camera answers in order, and every late reply should go only to the command it belongs to, whenever it arrives. When the channel cannot tell what a reply answers, the call should fail rather than return a wrong value.

Today a device carries a single bool, late_reply, which is set when an exchange goes unanswered. Before the next command, discard_late_replies reads with a 10 ms wait up to 8 times and stops at the first read that is not answered. A reply that is slower than that wait is still on the channel when the command is written, and read_reply hands it back as the new command's answer. A longer fixed wait would only move the race and slow every command. Since the camera answers in order, I will count owed replies instead, and the header comment and the exchange signature change to match. The exchange then discards that many replies while waiting out its own deadline. If a read fails, or owed replies are still missing when the command's time-out runs out, the count becomes unsure: a camera may also drop a reply. The next exchange then settles first, discarding replies until the camera is quiet for a whole reply time-out, and treats whatever is still owed as lost. It gives up after 8 reads in case the camera talks on its own.

The device lookup code and the camera struct switch from the bool to the new count. Tests should cover a camera that ignores "stop". The next call must fail rather than return another command's value, and the call after it must read back the exposure set earlier. A second test should cover replies that arrive only after the next command has gone out.